Hovering over a local label in the editor shows the label's full internal name, with its owning label attached, in the hover heading. What the user wrote in the source is just the local part. The hover should show the label as the line writes it, so it matches the code the user is looking at and isn't confusing.

Right now `symbol_hover` builds its bold heading from `s.name`, the name the symbol table stores. For local labels that name probably includes the owning label, so the heading doesn't match the text under the cursor. `Features::hover` already has the cursor word available as `c.word`, since `symbol_at` resolved the symbol from it. So I'll pass that word into `symbol_hover` as a new parameter and use it for the heading. I'll only do this when the symbol's kind is `NameKind::local_label` and the word isn't empty.

Other symbol kinds keep `s.name`, so their hovers stay as they are. I'm not rewriting the stored name itself, because other code probably relies on the qualified form. The kind, exported flag, value and section lines in the hover stay unchanged. Any other callers of `symbol_hover` need a look, since the signature gains an argument. A test should hover over a local label and check that the heading shows the written, unqualified name. It should also check that a global label's hover is unchanged.